When the interface runs in English, the CAS server's answers still appear in fixed text: the known reply descriptions and the "unknown response code:" prefix. A message box quoting one of these can then mix two languages. The answers should follow the interface language, so that each box reads in a single language.

Right now describeReply walks a table of known reply codes such as E201 and E999. On a match it returns QString::fromUtf8 of the entry's text. With no match it returns a literal "unknown response code:" followed by the raw reply. Neither string passes through translation. The surrounding code in other files is also moving toward translated CAS messages: CasText, captions and buttons chosen by whether the text contains Cyrillic. These reply descriptions are the piece still left behind. I'll route both the table text and the unknown-code prefix through QCoreApplication::translate under the "CAS" context, the same context CasText uses, so one translation file covers them.

Keeping the table's char pointers as source text means translate can take them directly. Translate still needs UTF-8 source strings, which these are. The raw reply text stays appended untranslated. I'll add a comment on why. A test should check that with no translator installed the text comes back unchanged, and that an unknown code still gets its prefix with the reply appended. The table entries probably also need lupdate to see them, perhaps with QT_TRANSLATE_NOOP, so that should still be checked.